The all-queues history view lists only the finished calls of every queue. The finished web chats of those queues, with their visitor, agent and times, cannot be seen there, so a supervisor has to look elsewhere to get the whole picture.

The view should also show the chats of all queues, beside the calls. The first page should load when the chats are first shown. Further pages should load when the list is scrolled to its end, with a footer saying whether more is loading or nothing is left. Changing the call filter should clear the loaded chats, and showing the chats again should fetch them fresh.

Right now the all-queues history offers a call tab, allCallersHistoryTab. Clicking it fills m_app.models()->allQueuesHistory() from the fake queue backend, and the test expects 6 records, or 3 under missedUnhandledFilter. Nothing lists chat sessions across queues, even though the backend keeps omnigroup chat records with session_id, omnigroup_id, pbx_user_id, created and terminated times, and session_input entries such as the visitor's name. I am adding a chats view next to the calls. It needs its own model, allQueuesWebchatsHistory, exposed on models(); tab buttons allChatHistoryTab and allCallHistoryTab; a list named allQueuesChatHistory; rows queueChatHistoryRow_N; and a footer, chatHistoryFooter, whose text reads "Loading..." or "No more data".

I want to page the chats rather than fetch them all at once, because chat history can grow large. The list should fetch the next page when it is positioned at its end, which follows how paged lists are probably handled elsewhere in the app. That still needs a look. The footer text comes from the model's paging state, so it can say "Loading..." while more may exist. The 20-record page size should probably mirror whatever the backend's chat query uses. The fake backend also needs a setter, setChatRecords, so the test can seed sessions.

The edge cases are about staleness and timing. A change to the call filter should empty the chat model, since the filter probably narrows chats too. The chats should then be fetched again only when the chat tab is shown, not right away while the user is still on calls, which avoids needless requests. Switching tabs has to hide the other list entirely. Rows with pbx_user_id "0" stand for chats no agent answered, and they must still render.

The test seeds 25 chats and checks the model is empty until the tab is clicked. Then it expects 20 records, a visible first row, a hidden allQueuesHistory and the footer reading "Loading...". It positions the view at the end and expects 25 records and "No more data". Next it switches back to calls, applies the missed filter, and checks 3 calls and 0 chats. Reopening the chat tab should give 20 again, and clearing the filter should restore 6 calls. A screenshot of the chats view goes in through shootBoth.